The directory listing parser has two problems with its limits. A listing with exactly the maximum number of entries, and nothing after it, is still marked as cut off. A server that keeps sending long lines that are not entries, such as "total"-like text, is read without any limit. The parser should stop at a bounded amount of data. It should report a cut-off only when something was actually dropped, so the session can treat an incomplete listing as a failure and trust a complete one.

Right now `feed` pushes an entry and then sets `ended_` as soon as `entries_.size()` reaches `MaxEntries`. A listing that holds exactly that many entries therefore looks the same as one that was truncated. Lines that fail `parseListingLine` are skipped and cost nothing toward any limit, so a stream of non-entry lines can run on forever. I will check the count before pushing. `ended_` then comes on only when one more entry arrives past `MaxEntries`. I will also keep a running total `fed_` of the bytes actually taken, which is the smaller of `size` and `room()`. Counting taken bytes rather than offered bytes means the cut points between chunks do not change the result. The total is checked before appending, and the parse stops once it exceeds `MaxBytes`. Stopping, whether for a limit or for an over-long line, clears the buffer, so all three cases go through one `stop()` helper instead of three copies. The header comment and the comment on `ended()` should say plainly that an ended parse is incomplete. I probably still need to look at how the session reads `ended()`.

The tests need to cover three cases. Overflowing the entry cap still ends the parse and leaves exactly `MaxEntries` entries. Feeding exactly `MaxEntries` lines does not end it. Feeding long lines that are not entries ends the parse once the byte cap is passed, with no entries recorded.